The test harness that launches the app and reads its stderr counts any line starting with "1 " as a rate lookup. Other output, such as Qt warnings, can be mixed in or start the same way. The lookups should only come from the manager's own logging category. That category should also stay switchable through the usual logging rules.

Right now `lookups()` adds new stderr to `m_log`, splits it on newlines, and keeps every line that starts with "1 ". That only works while nothing else writes a line starting that way. The harness also ignores the category, so it cannot tell the manager's lookup messages from anything else. I'd rather not change how the app logs just for the test. Instead I can set QT_MESSAGE_PATTERN in the child's environment, next to XDG_CONFIG_HOME and QT_QPA_PLATFORM, so each message is written as "%{category}: %{message}".

Then `lookups()` keeps only lines that start with "ratepad.manager: 1 ". It strips the category prefix so callers still get the same "1 …" strings as before. `output()` probably gets category prefixes on its lines as well. Any assertion that compares that text exactly still needs a look. A test should check that lookups from that category are still collected, and that lines from other categories are not.